Quillfern cannot act as the desktop's mail handler. Clicking a mailto: link, which starts it as `quillfern mailto:…`, should open the compose window already filled from the link. If Quillfern is already running on the same program folder, that instance should get the link instead of a second copy starting. A link that cannot be read should be reported to the user, not silently ignored.

Today Application only prepares the folder, takes the FolderLock and shows its windows. It ignores any start argument, and a second start on a held folder has no way to pass anything to the running one. I plan to put a public openMailLink(link) on Application. It parses the link with compose::parseMailtoLink, warns with the parse message when parsing fails, and otherwise calls startMail on the WriteForm. I also want to give Application a LinkServer, declared forward in the header and owned through a unique_ptr. It is created in prepareFolder right after the lock is taken, so only the instance that holds the folder listens. Its linkReceived signal connects to openMailLink. If listening fails, for example on a file system with no sockets, the program still runs.

main has to pick the mailto argument out of the start arguments. It first tries deliverLink and handles three outcomes: delivered, failed (warn and exit), and not running (go on to a normal start). In the last case it calls openMailLink after start(). Tests should check that a link reaches the running instance and fills the compose window. They should also check that mail already being typed is replaced only when the user answers yes, that an unreadable link opens nothing, and that a fresh folder reports not running. The picturePath comment needs updating too, because pictures can now come from the installed share folder.